Several integration test files each carry their own private copy of the same helpers. One polls a condition until a time limit runs out. Another reads one screen pixel by running ImageMagick's import and parsing its text output. The copies have drifted apart in poll interval and default limit. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place that every test uses, so the tests behave the same way.

Right now this test file defines its own cColour struct, a screen_pixel function, and a wait_until template. screen_pixel grabs a 1x1 crop of the root window with import, then regex-matches the first hex triplet. wait_until loops until a deadline, sleeping 100ms between checks, and gives the condition one last try at the end. At least three other test files define near-identical wait_until copies. Their sleeps differ (25ms, 20ms, 100ms), and so do their default limits (20s, 60s, or none). One of them also duplicates cColour and screen_pixel. I'll move all of these into a shared support header and include it everywhere. The header is included from the test tree the same way as the existing run_process and audio_test_media helpers. That beats leaving one file's copy as the master, because no test file should depend on another.

The risky part is the default limit. The editor safety test relies on an implicit 60s default. I'll make that explicit with 60s at its call sites rather than keep per-file defaults. The probe-log test relied on a 20s default and a 25ms poll, so its calls now get the shared header's behaviour. That header's default and interval still need checking against those tests.

This file keeps its own text() and near() helpers, with a tolerance of 3. The other file's near() uses 8 and takes separate r, g, b values, so those stay local.

There is no new behaviour to test. The existing suites should compile and pass unchanged, and any slowdown or flakiness would point to a poll interval or limit that needs adjusting.